The test helpers for the dialog tests have grown into one catch-all fixture header, and some test files carry their own private copies of the shared pieces. The faults test defines its own scoped environment-variable class, and the generation test has its own checkbox-toggling helper. Split the shared test support into focused, reusable pieces so each test pulls in only what it needs and none keeps a private duplicate. Test behaviour must stay the same.

The faults test includes the broad dialog fixture header. It also defines an EnvironmentVariable class locally. That class saves the old value and whether the variable was set, puts the new value only when it is non-null, and on destruction either restores the old value or unsets the variable. The test uses it for PATH, with searchPath returning a null array in some cases, so the "leave untouched when null" rule has to survive the move. The dialog is built with a free function, dialogInfo(). It also uses an unqualified MessageBoxAnswerer, while MessageRecorder already lives in IPCore. I am splitting the fixture into a dialog driver header that owns the info helper as DialogDriver::info(), and a separate environmentvariable header. The answerer moves into IPCore to match the recorder. HostRecorder gets its own source file. In the generation test, the Session-local check() helper moves onto the driver, so callers write s.driver.check(...).

Simply renaming the old header would keep a single include that drags in everything. Separate headers make dependencies explicit. Every file that included dialogfixture.h needs its include updated, and every use of dialogInfo or the unqualified answerer needs fixing. Those call sites probably go beyond the ones I know about, so a project-wide search is needed. The tests themselves define the check: the faults and generation suites should pass unchanged. In particular, PATH should be restored or unset after dialogKeepsSettings, and the round-trip test should still open the written .ipc with a dialog built from DialogDriver::info().